The name of the Monte Carlo uncertainty input type is confusing: it reads like a fixed specification, but callers build it per run to ask for draws with stated errors. The wanted name is UncertaintyRequest, with variables called `request`, so it matches how callers use it. The coverage test has to follow.

The coverage test builds an UncertaintySpec named `spec`. It sets 200 draws, a 3 % concentration error and a 5 % discharge error, then passes it to drawUncertainty along with a DrawStation and a per-iteration stream seed. The type is being renamed to UncertaintyRequest, and the drawUncertainty declaration now takes `const UncertaintyRequest& request`. So this test has to construct the new type. I also rename the local to `request`, to match the other tests, the benchmark and perturbCurve, tailMethods and draw.

This is a pure rename. The fields (draws, concentration, discharge) and their values stay exactly as they are, so the test's meaning and its statistical expectations do not change. I keep no alias for the old name, because a stale use should fail to compile rather than linger. Whether anything else still names UncertaintySpec, such as other callers, docs or bindings, still needs a search. The test needs no new assertions. It only has to build and still find recovered_mass_kg and mean_transit_time_h.